For a grid only one cell tall, or for the smallest-side fallback when nothing fits, the editor window comes out taller than it needs to be. The window's minimum height should match what its fixed controls actually need, so short grids no longer get a band of empty space.

The cell-side fitting test describes each case as grid width and height, work area, chosen side, and resulting window size. Two expected window heights are 359: a 250×1 grid at side 3, and a 250×250 grid at side 1 when nothing fits. Neither height is the grid plus its surroundings. The 250-row case would need 350, and the one-row case much less, so both are held up by a floor of 359. That floor is probably a minimum height derived from the controls around the grid, and it is larger than those controls need.

I mean to lower the floor to 334 wherever it is defined or computed, rather than special-casing short grids. The 250-row case then shows its natural height of 350, and the one-row case lands exactly on the new floor. Width behaviour and side selection stay as they are, as the other cases show. The test should pin both edges: a grid whose height sits just above the floor, and one far below it. I still need to check anything else that relies on the old minimum, such as saved window geometry.